The recorder still drops the port's first frame, because its header only tells the rate, and nothing in the read loop says where a handed frame sits among the bytes the port gave. The port's first frame should be recorded too once the spacing proves it, and each handed block should carry its sync's true place in the line. That place must hold up when a false header is searched again and when the line is lost and reopened.

To record the first frame after the fact, the recorder has to keep a copy of the line's bytes. Later it has to cut the frame out at the position the channel probe reports, and that position (agreed().at) now runs on across a reset. So the block the read loop hands out needs a position on the same scale. That scale is the count of every byte the port delivered, not an offset in the loop's search buffer. The read loop should also let a watcher see those bytes as they come, so the held copy and the positions come from one stream.

The risk is in how the count moves. A header of another code that has too few bytes behind it goes back to the search. Its bytes must not be counted twice, and frames found later must not be placed as though they were never there. A port loss can leave bytes that were read but never searched. Those still count, or every position after the reopen slides back. Probably the simplest rule is to keep one running total, bumped when bytes arrive, and to work out each sync's place from it and the unsearched tail. Deriving the place from what the search consumed would not cover either case.

I'll add a ReadLoopPositions test that records the expected position each time a frame should be handed, and asserts that the bytes watched equal the bytes fed. It runs through a false header of code 40, a loss and reopen, and a change to a new rate proven by its third frame, with keepProvingFrames on so all three are handed. Their positions step by 918 and then by 1818 each. The session and round-trip tests then expect one more frame and the first frame's records written at once.